Two list screens misbehave when they rebuild their cards. In the school app admins section, each reload (after the first load and again after a save) seems to leave the old account cards behind, so one admin can appear more than once. Deleting the last admin should leave no cards at all. In the operator inbox, clicking a message card's head should unfold it and a second click should fold it. Each click rebuilds the list under the very head being clicked, and this should keep working reliably over repeated clicks. Both need tests that hold the screens to this.

Both screens rebuild their whole card list instead of patching single cards. In the admins section the list is reloaded after the initial load and again after a save. The existing test only checks `rows()`, the message bar text and that `rows()` is empty after `confirmDelete`. It never counts the widgets, so leftover cards would go unnoticed. I will check the rebuild code, but the likely cause is that old cards are not removed before the new ones are added, or that they are detached without being destroyed. In the inbox, the rebuild happens inside the click handler of a head that belongs to the list being replaced. Destroying that head at once, while it is still handling its own mouse event, is the risky case. So the rebuild should clear the old cards with deferred deletion rather than deleting them on the spot.

Deferred deletion affects how the tests must look. Cards can still exist for one event-loop turn after a rebuild. So the admin test counts children named `adminCard` with `QTRY_COMPARE`: 1 after load and save, and 0 after the delete. In the inbox, a card waiting to be deleted may still be found by `findChildren`. So the lookup for a `messageCard` with a given `messageId` accepts only visible cards and then takes that card's `messageHead`. "Unfolded" means a `messageBody` sits beside the head under the same parent.

I will run the unfold and fold cycle three times, not once. A single toggle only proves that the first rebuild works. Later clicks land on heads created by an earlier rebuild, and they would expose a handler that is lost or still tied to a destroyed widget. Each click fetches the head again, because the old pointer refers to a card that is being thrown away.